The eval command still drives searches through its own command-line session wrapper around the tree. The knn, range and stats commands are moving to the public simdex index API. As a result, eval's recall and cost figures could drift from what library users actually get, and eval keeps alive a wrapper the other commands are dropping. Eval should open and search the index the same way the public library does. Its per-query timings, distance counts and page-read counts should stay comparable to before. It should also report physical file reads where the library reports them.

Today the Evaluator holds an IndexSession. For each setting it calls SetApproximation with the method and threshold. For each query it calls Nearest, which fills a vector of SearchHit and a SearchCost, and the query is timed around that call. RunEval opens the session with IndexSession::Open. It asks StatisticsMeasured before allowing methods 1 and 3, and it passes session->dimension() to MakeReaderOptions. The knn and stats commands are being moved onto simdex::Index through OpenIndex and FromResult. Eval is the last big caller of the session here, so it should follow. Otherwise it measures a code path that library users never take.

I'll swap the session for a simdex::Index reference. Run will build a simdex::SearchOptions from the setting's method and threshold instead of changing state on a shared object. It will set threads to 1, because eval times each query on its own. Letting the library fan a single query out, or run queries in parallel, would make the wall-clock numbers meaningless. Each query then goes through index_.Knn with a span over the row's values, k, and the options. The returned status is converted with FromResult so SIMDEX_RETURN_IF_ERROR still works. I keep the loop of single-query calls even though the API likely accepts batches. A batch would blur the per-query timing that Evaluation::Add takes.

The result shape differs. KnnResults has parallel ids and distances arrays plus a costs vector. The old hits vector simply held however many neighbours were found. If fewer than k objects exist, the ids are probably padded with negative values, so I collect distances until the end or the first negative id. Passing padding distances into Add would quietly wreck recall. For cost I take costs.front(), the only query's entry, and rebuild a SearchCost from distances, page_reads, page_writes and file_reads. Costs now carries physical reads as well. I need to check that SearchCost's aggregate order matches those four fields, so that page reads don't end up counted as file reads.

In RunEval, opening goes through OpenIndex, and the statistics check becomes index->statistics_measured(). The dimension needs care. The old session dimension presumably meant something only for vector classes. The index's dim() may report a length for strings or bit codes as well. So I pass dim() only when kind() is ObjectKind::kVector and 0 otherwise. The query reader then rejects non-vector indexes exactly as it did before, instead of accepting them with an odd width. The includes change to match: the public simdex header, <span>, ApiStatus for FromResult, and IndexOpen in place of IndexSession.

Nothing else in eval should need to change. The settings list, thresholds and truth comparison stay as they are, and the Evaluator constructor call takes *index. The skipped-methods logic and progress bar stay as they are. I should confirm that the Index is safe to reuse across settings without resetting anything. Costs are taken per call in the engine, so per-query counts should not accumulate.

A test should pin down several things. Eval on a small vector index gives the same recall and distance counts for the exact method as before. A query with k larger than the object count yields only real distances. Methods 1 and 3 are still skipped or refused before statistics exist. Running eval against a string-class index still fails at the query reader. A JSON or table column for file reads, if Evaluation exposes one, should carry the library's physical read count.